When a video is deleted and downloaded again during the same app run, `watch` and `flag` keep answering from the captions parsed before the re-download. Stale lines come back, and flags land on the wrong line indexes. After a download puts new files in a video's folder, its captions should be read from disk again. Other videos should still be served from memory.

Today `parsed_captions` keeps each video's lines in the `Parsed` cache once they load. A hit is served from memory even if the file on disk has changed, and an existing test pins that down on purpose. Nothing ever evicts an entry. So a re-fetch in the same run leaves the old lines in place. I don't want to drop the memory guarantee or stat the file on every hit. Instead I'll add a per-id eviction, `forget_captions(cache, id)`, and have the `download` command call it through a callback once `run_download` finishes and the folder holds the new files. That means `download` needs access to `host::state<captions::Parsed>()`, and `run_download`'s signature probably changes to take that callback. Its other callers still need a look.

The cache test should establish several things. First, after forgetting one id, the next call reads the new file. Second, a second video cached from another folder still returns its old text even though its file changed too. Third, the freshly read lines are cached again, so a later file change is not seen. An app-level test should also re-fetch a video with three lines instead of two, then flag at 7500 ms and expect index 2, which only exists in the new captions.